The import and export texts for question files are all fixed in English: the format choices offered when exporting, the file filter, the lists of formats and endings, and every message about a file that cannot be read. Several of them are also built by gluing fragments together, such as a path followed by ": ", or " and " and " or " between items. A translator cannot reorder or reword fragments like that. All of these texts should follow the interface language, with whole sentences and patterns a translator can work with, and the English output should stay as it reads now.

Today this file builds every user-facing string with QStringLiteral. The export choices in makeTable, the "Questions (%1)" filter in importFilter, and the file errors in ReadImportFile are all fixed English. The lists come from joinedWithAnd, which joins all but the last part with ", " and then appends a literal separator such as " and " or " or " before the last part. Two spots append or prepend fragments: exportCommandHelp adds " (game question files only)" to a part, and a read failure becomes path + ": " + message. importFormatList joins a format's endings with " or " throughout.

The root cause is partly missing tr() calls and partly that several strings are assembled from pieces. A translated " and " glued between items does not work for languages that need a different word order or a different connective. So I want each piece to be a pattern with placeholders. joinedWithAnd will take a "%1 and %2" or "%1 or %2" pattern and fill it with the comma-joined head and the last item. The suffix becomes "%1 (game question files only)". The path prefix becomes "%1: %2", with a disambiguation comment so translators know it is a file followed by what is wrong with it. I use the multi-argument arg() form, so a path or part that itself contains "%1" or "%2" is not substituted a second time.

The strings need a translation context, and these are free functions, not QObject members. The header therefore gets a small ImportText class with Q_DECLARE_TR_FUNCTIONS, and all import texts go under that one context. The exportChoice values live in a table built once, so I only mark them with QT_TRANSLATE_NOOP and keep the English text there. Whatever shows exportChoice still needs a look so that it passes the text through ImportText::tr when displaying it. The same reasoning applies alongside this file. Namespace-scope QString constants such as holdsNoQuestions, importreasons::onlyChoiceQuestions and the picture and feedback notes are initialised before any translator is installed. They have to become functions or marked literals translated at use, and their callers need updating. The Moodle type names follow the same pattern.

One visible English change comes from this. importFormatList now uses joinedWithAnd with "%1 or %2" for a format's endings instead of joining them all with " or ". With one or two endings the text is unchanged. With three or more it reads ".a, .b or .c" rather than ".a or .b or .c". I think that is an improvement, and it keeps one consistent list pattern for translators. Fewer than two parts still returns the plain join, so single-item and empty lists are unaffected.

Edge cases I need to handle: the 16 MiB message spans two literal pieces. Adjacent literals concatenate before tr sees them, so lupdate extracts one string. The "%1 (%2)" name-and-endings pattern and "*." suffix construction stay untranslated, because they are notation, not language.

Tests should run without a translator and confirm the English output. They should check that importFilter still produces "Questions (...)" with the patterns, that importFormatList, importFormatNames, exportCommandNames and exportCommandHelp read as before apart from the three-or-more endings case, and that each ReadImportFile error keeps its current wording. That includes the "path: message" form for a format's own read failure. A test with a path containing "%2" would confirm it appears literally in the message.